Once pages have been freed, the allocator must hand back the lowest free page first, no matter how many used pages or full extents lie before it. Only when no freed page is left should the file grow at its end. Without this, freed space can be missed and the file grows when it does not need to. Right now nothing checks this for free pages lying deep inside a long run of used ones.

The free-space tests show that extent states follow their pages and that allocation runs upward from page 2. They do not show what happens when one page is freed far below the end, behind many used pages and full extents. The search for the first free page probably passes over extents it sees as full. A slip in that step, such as an extent state left stale after a delete, or an off-by-one at an extent boundary, would skip a free page or return one past it. I want a test that holds whatever way the search is written.

The test allocates 250 pages and commits. That stays below the second allocation map page at 385, so one map page covers everything. It then frees single pages one at a time, from high to low, at spread-out positions. The indices 64, 70, 129 and 130 probably sit near extent edges, and 3 is near the start. After each delete and commit, the page must read as unused and must be the next page allocated. A SCOPED_TRACE carries the page number so a failure shows which one broke. Last, it frees two pages at once. The lower one must come back first, then the higher one, and only then pages.back() + 1. Each step commits, because deletes probably take effect only at commit.